Shell errors currently reach the user as English developer text, such as an operation name, "failed:" and a hex code. They should read as plain Japanese that says what could not be done and names the folder or item, with the system text and code underneath. This matters because the folder view is one of the places these errors surface.

Today the folder form's CreateIDList throws a ShellError that carries only the HRESULT, the operation name and the folder's parsing name when EnumObjects fails. The ShellError constructor composes something like `EnumObjects("C:\...") failed: 0x...` plus the system message. The "(なし)" placeholder for an empty listing is also a literal in this file. With message text moving into a shared core messages module, the ShellError constructor now also takes a Failure kind before the subject. So this call site has to say which failure it is: reading the folder's contents, which is Failure::ReadFolder.

kNothingCaption should point at the shared core::messages::kNothing so the Japanese strings live in one place. I make it a pointer constant so the existing uses don't change. The other throw sites, such as TShellObject::Build, PathToPidl and ShellStartup, need the same treatment, and the code still needs a look for any remaining ShellError or CheckHr callers. The tests should pin the exact full message: the Japanese sentence, a blank line, the system text, then the operation name and code in parentheses. When the system has no text for a code, that part is left out cleanly.